Vertex and index buffers are still given storage at their full length the first time they are uploaded or drawn. The large per-frame vertex ring suffers most, since at the menus only a small front part of it is ever filled. The driver still allocates and clears the whole ring, wasting memory and time. Storage should cover only what uploads and draws have actually used so far. It should grow as more of the buffer is used, and the contents must stay correct.

Right now GlStoreBuffer binds the buffer to GL_COPY_WRITE_BUFFER. If the second handle is not kBufferStored, it calls glBufferData with the buffer's whole length and marks it stored. After that, UploadBuffer sends only the locked range with glBufferSubData. Deferring storage to first use avoided clearing buffers that are never touched. It still allocates the full size of anything touched at all, and that includes the whole vertex ring. I'll have callers pass how many bytes they need. UploadBuffer needs offset + size. The draw path needs the end of what the draw reads: for vertices, the stream offset plus (baseVertex clamped at zero, plus minIndex, plus numVertices) times stride; for indices, (startIndex + primitiveCount*3) * 2.

The second handle then records the storage size instead of a flag. Needed is capped at length. If stored already covers needed and is nonzero, nothing is done. Otherwise storage is remade from the in-memory bytes at the largest of needed, twice the stored size, and a 64 KiB floor, capped at length. Doubling keeps the total copied, for a ring filled front to back, near its size. A zero-length buffer gets storage on every call, because of the stored > 0 check. The header comment and declaration must change and kBufferStored goes away. Anything else that reads m_native2 as a flag probably needs a look. Tests should check that storage grows without losing contents and never exceeds length.